The test setup opens a throwaway window and clicks it to absorb a click that GNOME Shell 51 supposedly drops on the session's first window. That extra window slows every run and hides real click-delivery problems. The setup should only warm up the pointer.

Right now the test's setup slot does two warm-ups. First it clicks once at a far point through `click` and waits, because the shell's virtual pointer can lose its first event. Then it builds a plain QWidget with a fixed title, shows it and waits for it to be exposed. It waits again for the open animation, looks up its frame through `frameOf` with a JavaScript match on the title, and clicks its centre. That second step assumes the shell drops the first click on the first window of a session. I now think the single pointer warm-up click already absorbs the only event that gets lost, so the extra window is dead weight. It costs at least a second and a half of waiting and opens a window that could disturb later frame lookups.

I'm dropping the whole first-window block. I'm keeping the pointer warm-up click and its 500 ms wait. No other test code needs to change, apart from probably checking whether `frameOf` still has other callers. If tests start flaking on their first click, that would show the drop was real after all. What the suite should pin down is that the first real test's click lands without this extra window.